Waveform documents can now hold their samples as either 32-bit or 16-bit integers, but evaluating a formula over a range still works only on a 32-bit point buffer. A 16-bit document therefore cannot be filled from an expression. Formula evaluation over a range should write into whichever sample width the document uses, and its results and error handling should stay the same as they are now.

Today EvaluateOverRange takes a std::span<std::int32_t>. It rejects ranges where start is negative, end is below start, or end is not below the span size. It runs the compiled program over each point in the range and tracks vmin and vmax. It stores each result through StoredPoint clamped to range.lowest and range.highest. When range.scaled is set, it makes a second pass that applies scale and offset. The shape and ECG generators have already been changed to take a SampleSpan variant and dispatch with std::visit. I'll do the same here. I move the body into a templated Evaluate in an anonymous namespace, taking std::span<Sample>. The public function then accepts SampleSpan and visits it. Both stores go through ToStored<Sample> after StoredPoint.

Templating is better than evaluating into a temporary int32 buffer and copying. It avoids an allocation and keeps the code symmetric with Generate and Fill. The ToStored conversion is applied after the clamp to the document's range, so 16-bit narrowing sees a value that has already been limited. The min/max tracking still uses the unconverted r.value, so scaling behaves the same for both widths.

Callers that passed doc->points probably need to go through samples().Write instead, and I'll check each one. A test should evaluate the same formula, both scaled and unscaled, into int16 and int32 documents and compare the values read back. It should also confirm that the bounds rejection still returns false for both widths.